The player window draws its own title strip and has no real frame, so it cannot be resized by dragging its edges. Its layout is also measured against the whole window rather than an inside area. I want a thin sizing border around the window that can be dragged to resize it, even where the window manager does not handle that. The controls should sit inside that border, with the design size applying to the inside. The title-strip buttons, a double-click on the title, key presses and the tray icon's mouse messages (including its pop-up menu) also need to work.

Today every control is a direct child of the window, and the layout's SW and SH come from the window's own size. I want a visible 4-pixel sizing border, so I'm putting everything on a `clientArea` child widget that carries the usual background colour. The window itself is painted grey and only shows as the border. The constructor then resizes to 497 x 428 so the inside keeps the 489 x 420 design size. The controls get explicit geometry relative to `clientArea`. I'm adding a comment on `clientArea` saying that SW and SH now mean the client area's size. The layout code probably still needs a look so that it actually reads them from there.

For resizing, I could rely on the window manager's system resize. That isn't available everywhere, so I'll keep my own fallback state. `m_resizeEdges` records which edges are being dragged, `m_resizeStart` the starting geometry, and `m_resizeOrigin` the pointer origin. `beginBorderResize` and `continueBorderResize` drive this, fed by mouse tracking and an event filter on the window itself. I need to check corners where two edges combine, and clamping at a minimum size. `placeFullScreenVideo` keeps full-screen video placement separate from the border.

I'm also declaring the handlers for keys, the title double-click, the four title buttons and the tray callback. `PopupAtCursor` takes a `kAlignRight` flag of 8 that puts the menu's right edge at the pointer. `windowStateValue` and `setWindowStateValue` become public, probably so that code outside the form can use them. Tests should pin down the 489 x 420 client size, that an edge drag changes the geometry, and where the tray menu lands when aligned right.